Several wizard source and destination files each keep their own private copy of the code that builds a part package or controller from the session factory's registered class name. These copies differ slightly in their checks and error text. The lookup should live in one shared place so that every composite resolves its parts the same way.

In this file, TNItemDestSetUIPackage builds its container through a file-local ContainerPackage. That helper checks sessionFactory, registry and typeOptions for null and throws "The wizard has no session factory for DestSetContainUIPackage". It then asks the registry for "T" plus GetDestTypeClass of the stripped DestType. The source UI file, the source controllers and the dest controllers each carry a near-copy of this logic, and the two controller files also duplicate the OptionsAs and Required templates. One copy checks typeOptions together with the other pointers, while others do that check separately with a different message. I want a single set of helpers in wizard/source/area_parts.h, covering dest and source parts for both packages and controllers plus SourceItemType, and I want every file to call them.

The include of wizard_class_registry.h in this file can give way to area_parts.h, because the registry is only used through the helper now. TableDestController needs its own cast check, since the shared helper returns a plain TDataConvertController. Error messages may shift a little when typeOptions is null, and that behaviour is worth a look. Tests should confirm that each composite still builds the right registered class, and that a missing factory still throws.